The FTP window's boxes, labels and buttons are public members: Text1, Text2, Text3, txtsaveftp, cmdsend, Command6, Label2, Label3, the server and login boxes, and the URL boxes. The showTitle and showAddressTitle helpers are public too. Any other part of the program can read or write these widgets directly, bypassing the session binding that is meant to feed them. The window should keep its widgets and title helpers to itself, so only the form decides what they show. The tests that check the window's state must keep working without reaching into it.

In this test file, frmftp exposes its controls as public pointers. The tests reach them directly: ftp.Text1, ftp.Label2, ftp.Text2, ftp.Label3, ftp.txtsaveftp and ftp.Command6. They set up what an earlier visit under another kind left behind, then check that handing a picture over resets the tag box to "img", clears and hides the link text, names the file to be sent and relabels Command6 to "Select another Picture". The form's header is about to move those pointers into its private section, along with the showTitle and showAddressTitle helpers. At that point every one of these member accesses stops compiling.

I could add public getters or make the test a friend of frmftp. Either would recreate the exposure I am removing, and friendship would tie the form to its tests. The tests already have control<T>(form, "name"), and it is already used here for FolderList "dirLocalDir" and FileList "filLocalFile". It probably finds children by object name. Using it for the remaining widgets keeps the tests on the same footing as the other private controls and needs nothing new from the form. This assumes each of these widgets carries an object name matching its member name. That holds only if the form sets those names, so I still need to check frmftp's construction before relying on it. The type argument has to match too: QLineEdit for Text1, Text2, txtsaveftp and the server boxes, QLabel for Label2 and Label3, and QPushButton for Command6 and cmdsend.

The same replacement is needed in the other tests that touch frmftp. One suite hands files over from the main window and checks that txtsaveftp and cmdsend stay hidden. Another logs on by filling txtServer, txtUserName, txtPassword and Text3 and then presses cmdsend. Any code outside the form that calls showTitle or showAddressTitle, or touches these pointers, will also fail to build, so I need to look for such callers across the project.

The assertions themselves should stay exactly as they are. That includes the visibility pairs (Text1 with Label2, Text2 with Label3) and the expected texts "img", "photo.jpg", "renamed.jpg" and "Select another Picture". This change is about access, not behaviour. The tests then still pin down that opening the FTP window after a picture resets state left from an earlier kind. They also pin down that the name box shows the copy just saved when there is one, and the source file when there is not. A control<T> lookup that finds nothing probably fails the test loudly, so a misnamed widget will show up rather than pass silently.